The harness flies every scenario once against the in-process simulator and then summarises the landings. That is too short for soak testing. Intermittent failures, drift, and slow leaks in the flight program only show up over a long session, and today someone has to relaunch the harness by hand over and over to get one. I want the harness to keep repeating the whole scenario set until a given number of minutes has passed, with a visible pass counter. The per-scenario reports and the final summary should describe the last complete pass.

Today `Run` loads the scenarios and walks them once. For each one it prints a progress line unless `c.quiet` is set, calls `runner.Run(s)`, prints the outcome with flight and wall time, and writes the report JSON to `c.reportsFolder` under the scenario name. If `c.json` is set it also echoes that JSON to stdout. It then collects the report into `reports`, which feeds `SummariseSet` afterwards. Nothing can extend the session, so a soak test means restarting the process manually.

I'll wrap the existing per-scenario loop in an outer pass loop driven by a `repeatForMinutes` value on `CommandLine`. That value comes from the command-line parser and needs adding there, probably with a default of zero, and the parser still needs a look. I take one `steady_clock` reading at the start and compute the deadline from it. Minutes arrive as a double, so I build a `duration<double, ratio<60>>` and `duration_cast` it to the clock's duration, which lets fractional minutes work. `steady_clock` is the right clock because wall-clock adjustments during a long soak must not cut it short or stretch it. The deadline check sits after each full pass, so every run executes at least one complete pass. With zero minutes that is exactly today's behaviour, and a pass already under way always finishes rather than being cut off mid-set.

I clear `reports` at the top of each pass, so the summary reflects only the final pass and does not pile up across passes. The report files are overwritten by scenario name for the same reason. A "pass N" line goes to stderr only when repeating is on and output is not quiet, so single runs look as they do now. With `c.json` every pass still echoes every report to stdout. That is a lot of output on a long soak, but it is consistent.

A test should pin down three things. With zero minutes, exactly one pass runs and the summary matches today's. With a tiny positive duration, at least one full pass completes and the summary counts only one set of reports, not several. The pass counter should not appear when quiet is set.